The JSON parser's private token-type enumeration is a plain unscoped enum. Its enumerators, with names as generic as String, Number, True, False, Null and Error, leak into the enclosing class scope and convert silently to integers. That invites name clashes with other members or macros and lets accidental comparisons against unrelated integers compile. I want the token kinds to be a strongly typed, scoped enumeration, so every use is explicit and type-checked. Parsing behaviour, error messages and the depth limit must stay exactly as they are. This is purely a type-safety cleanup.

Right now vk_JsonParser declares TokenType as an unscoped enum inside its private section, with explicit values starting at EndOfInput = 0. Because it is unscoped, ReadToken, ReadValue, ReadObject and ReadArray all refer to the enumerators by bare name: ObjectBegin, ArraySeparator, String, Null, Error and so on. Names like String, True, False and Error are very generic. They sit in the class scope alongside everything else, and nothing stops an int comparison or assignment involving a TokenType from compiling quietly.

The fix I want is to make it an enum class. Its enumerators then need qualification, and it no longer converts implicitly to int. The alternative the code half-suggests is to keep the plain enum and prefix the enumerator names, something like tokenString. That only avoids collisions; it doesn't stop integer conversion, and it would churn every name anyway. A scoped enum gets both benefits and keeps the existing names, so the rename is mechanical: every use becomes TokenType::Name. I'll keep the explicit numeric values in the declaration as they are, because nothing here depends on them changing.

Once the enum becomes scoped, every bare reference stops compiling. That covers the default member initializer of Token::type, which becomes TokenType::EndOfInput, and every enumerator in the ReadToken switch. It also covers the trailing "if (!tokenOk)" assignment to Error, the case labels in ReadValue, and the comparisons in ReadObject and ReadArray. Switch statements on a scoped enum work the same way, and the default branches in ReadToken and ReadValue keep their current behaviour. The null character still maps to EndOfInput, and the '/' case still yields Error with the comment-incompatibility message. The compiler will catch any spot I miss, which is the nice property of this change. Still, I should probably grep the rest of the project for anything that casts a token type to int, streams it, or compares it numerically. Such code would now need an explicit static_cast, and I'd rather find it deliberately than patch around it.

There are a couple of edge cases to watch. Because TokenType is private to the class, outside code shouldn't be naming it, so the visible surface shouldn't change. Any helper that logs a token type as a number would break, though, and needs a look. Names such as True, False or Null might also collide with macros on some platforms. A scoped enum does not protect against the preprocessor, so if such macros exist, the qualified names would still be rewritten. That isn't a regression, but it's worth knowing the change doesn't solve it.

No runtime behaviour is meant to differ. The token classification characters, the Match calls for "rue", "alse" and "ull", the tokenOk handling, the lastNameEmpty logic in ReadObject, the continue-on-separator loop in ReadArray, and all AddError strings stay exactly as written. maxDepth remains 512.

For tests, the existing parser tests should pass unchanged, and I'd want them to cover each branch that touches a token type. Objects, arrays, nested values, strings, numbers, true/false/null and empty containers should parse correctly. Malformed input should still report the same messages: a missing ':', a missing ',' or '}', a missing ',' or ']', a comment, and the "value, object or array expected" case. Truncated literals like "tru" should still become errors. Such a test pins down that the refactor is behaviour-preserving.